When a display asks for the post control before any time-history result is built, a generic control gets created. Afterwards the result builder static_casts that generic object to the geotech control, and result readers never find the product's control. Time-history results should work whatever the order.

Right now CTHResultBuilder::PostCtrl fetches whatever control CPDataBaseNeutral::GetPostCtrl returns for the post DB. It only makes a CPostCtrlGeoTech when nothing is there yet. If something exists, it is static_cast to the geotech type without any check. When a display has already installed a generic CPostCtrlBase, that cast is wrong. Code then calls geotech members on an object that doesn't have them, and readers keep using the generic control. The time-history demo step in the host runs after the force-sum step, which probably creates that generic control first.

I'll use a dynamic_cast and return the existing control only if it really is geotech. In every other case I'll build a new CPostCtrlGeoTech, call AttachPostDB on it, and replace the stored one through SetPostCtrl. Replacement is fine because the geotech control answers the generic row queries too. I still need to check whether anyone holds a raw pointer to the old generic control past the swap. A test should start with a generic control already installed, then build a time-history result, and confirm GetPostCtrl returns the geotech instance afterwards.